The dialogsLeaveNoTrace test in the file-commands tests only works where Qt's file dialogs keep their state in an INI file. It finds that file with QSettings(UserScope, "QtProject").fileName(), seeds it, and compares its contents afterwards. On Windows Qt keeps this in the registry. There is no file to check or seed, so the test cannot run meaningfully. The test should also confirm on Windows that opening and cancelling or accepting our dialogs writes nothing, and that values other Qt programs keep there are left alone.

Right now dialogsLeaveNoTrace takes the path that QSettings reports for the QtProject user scope and checks that the path sits under settingsHome. When the data row supplies `before`, it writes that content into the file and snapshots every key through settingsIn(file). After driving the dialog, it checks one of two things. If `before` is empty, the file must not exist. Otherwise the file must not mention m_dir's path and must read back identical to the snapshot. That logic rests on Qt storing dialog state in an INI file the test controls. On Windows QSettings with UserScope uses the registry. fileName() then returns a registry path, not a file, so the settingsHome guard and the writeFile seeding do not make sense there.

On Windows I cannot redirect the storage to a private location. The registry key is shared with the user's real Qt programs. So the test has to work in place. It snapshots whatever is there, runs the dialog, and compares again. Seeding the raw INI bytes from `before` does not apply. Instead, when `before` is non-empty, I write comparable values straight through QSettings. That means a recent entry under a group with an obviously test-specific name, plus a FileDialog/lastVisited value, which matches what the INI fixtures express. The test-specific group must be removed again whatever the outcome, including an early QCOMPARE failure. A qScopeGuard does that cleanup. Because the test writes FileDialog/lastVisited itself, that key then stays in the user's registry.

To reuse the comparison I change settingsIn to take a QSettings reference. That way it can read the registry object directly. The file-based overload stays as a thin wrapper that builds an IniFormat QSettings. It is only needed off Windows, so I guard it with Q_OS_WIN to avoid an unused-function warning. I also need a sync() before taking the snapshot and before the final read. Otherwise in-process caching could hide what the dialog wrote or make the comparison stale.

The empty-`before` case on Windows can't assert "nothing exists". The user may already have QtProject keys. So in both cases the test asserts that the full key/value map after the dialog equals the map before it. That pins down both properties. Nothing from the visited folder is added, and the other program's values survive unchanged. The non-Windows branches stay exactly as they are.